Reading a GIF can keep far more memory than the file's own size suggests. Comment, plain-text and unknown application extensions store each data sub-block as its own string or vector, so a file of many tiny sub-blocks grows into a much larger in-memory structure, and none of it counts against the image's limits. Kept data should never exceed the bytes actually read, and it should be charged to the read. Separately, a large logical screen should no longer reject a file on its own, since nothing is allocated at that size.

Today `ReadTextSubBlocks` reads each sub-block into a 255-byte stack buffer and pushes one `std::string` per sub-block, cut at its first zero byte. The unknown application extension builds its own vector of per-block vectors the same way. A one-byte sub-block costs two bytes in the file but a full string or vector object in memory, plus a heap allocation once it outgrows the small-string buffer. Nothing is charged to the image for any of it. The header also calls `CheckedPixelCount` on the screen width and height against `MaxImagePixels`. That rejects files whose screen is large even though only the frames' pixels are ever allocated, and those already go through `ClaimPixels`.

I plan to keep each extension's sub-blocks in one byte buffer laid out as the file stores them: the size byte, then its data. That way what is kept equals what was read, and iterating it yields spans. `TextLine` recovers the old line semantics with `strnlen` bounded by the block size. Each sub-block is charged through `image.ClaimKeptBytes(1 + size)` before the buffer grows. I could have kept the vector of strings and charged an estimated overhead per entry, but that estimate depends on the library and still wastes the memory. The header check goes away, and its comment changes to say only later allocations are bounded.

Edge cases:
- The zero terminator and the end of the stream both end the read.
- A truncated sub-block still fails through `ReadOrFail`.
- A re-read resets the buffer and the count.

Users of the comment and text extensions' `text_` probably need updating to iterate and call `TextLine`. Tests should pin down that many one-byte sub-blocks are charged two bytes each, that exceeding the budget fails, that a line stops at its first zero, and that a huge screen with small frames now reads.